The JPEG loader decides whether a file is whole by walking its markers until it finds an end-of-image marker. That gives the wrong answer both ways. A file that has every row but lost its final end marker is refused. A file whose scan data was cut short but that has an end marker after the cut passes, and its missing rows come out grey. Loading should follow what the decoder actually received: refuse any scan that ends early, with a message saying the data is truncated, and accept a file whose only missing part is the end marker.

Today `IsComplete` checks for SOI, then walks segments. It skips entropy-coded data after each SOS up to the next real marker, passing over stuffed zeros and restart markers, and returns 1 as soon as it reaches 0xD9. `Load` refuses anything that check rejects and logs "truncated or damaged". The check only looks at the marker structure, so it cannot tell whether the scan held enough data for every row. A cut in the middle of a scan followed by 0xFF 0xD9 looks complete. A full file that is missing its last two bytes looks truncated, even though libjpeg would decode every pixel from it.

The loader cannot judge completeness from the bytes. The decoder can, because it knows whether it ran out of data before the last row. So I am moving that judgement into the platform decoding. The companion decode tests expect `DecodeJpeg` to fail with an error beginning "truncated" when the scan data is cut at three quarters of the file, whether or not an end marker follows the cut. They also expect it to succeed, with pixels identical to the whole file, only when the cut is at or past `file.size() - 2`. The loader then just passes along whatever the platform reports. That is why `Load` clears the last error text with `QndxSetLastErrorText(nullptr)` before `OleLoadPicture`. I could instead strengthen the marker walk by counting MCUs, but that would mean duplicating the Huffman decoder. It also could not cover progressive files, whose later scans refine earlier ones.

The marker walk still has one use. Before decoding anything, the loader should refuse a frame that asks for a surface too large for the display. So `IsComplete` becomes `ReadFrameSize`. It walks the same segments, treats 0xC0–0xCF other than DHT (C4), JPG (C8) and DAC (CC) as a frame header, and reads height then width from its payload. It refuses a frame segment shorter than 7 bytes. It returns 0 if it meets an SOS or EOI first, because a frame must come before the first scan. The width and height pointers may be null. In `Load`, I call `SetSurfaceBits(SurfaceBitsOf(dd))` and run `CheckSurfaceSize` only when a positive size was read. When there is no readable header, I fall through and let the platform describe what is wrong.

There are several edge cases. The old length checks stay: a length under 2, or one running past the end, still returns 0, so the length-past-end and short-length byte sequences must still give 0. I am adding a third case where the scan comes before the frame. Bytes after the end marker, even ones that look like a new SOI/APP0, must not affect the result, because decoding stops at the first EOI. In a progressive file, an end marker put back after a cut can land inside a later segment, and libjpeg then reports damage rather than truncation. So the test only requires the word "truncated" when the cut is at or past the first scan's data and either no marker was appended or the file is baseline.

The loader test has to change to match. The frame-size test walks every cut from 0 to the full length for each layout. Every cut at or after the first SOS must find 24×20, and any earlier cut that finds a size must find the same one. A file rewritten with `ti::JpegWithFrameSize` to claim 16384×5400 must report that size, which shows the value comes from the header and not from decoding. Small helpers `FirstScan` and `FirstScanData` locate the SOS marker and the start of its entropy data.

The truncation test loads every cut, both bare and with 0xFF 0xD9 appended. A whole file must give a surface with no error lines that matches `ti::DecodeJpegReference` exactly. Every other cut must give no surface and exactly one error line. A file with trailing junk must load to the same reference pixels. At the end, the live surface count must be zero.